Exporting a large archive to a spreadsheet is slow because every cell's text goes through several whole-string passes before it is written. The goal is a faster export that produces exactly the same bytes as today. Those bytes are Windows-1252 text with &, < and > escaped, surrounding blanks trimmed, and a single question mark for each character the code page cannot represent. The output must stay byte-identical and in row order even for tens of thousands of rows.

Today the cell text is built by cellText. For each cell it trims with trimText, converts the result to a new QByteArray with toCp1252, and then runs three replace calls over that array for &, < and >. That means several temporaries and repeated scans for every cell in the archive, which adds up in an export that writes every card. I plan to replace this with a single pass that appends straight into the output buffer. It trims characters up to and including space from both ends of a QStringView and reserves five bytes per character, since "&amp;" is the longest a character can become. Entities are written inline, and everything else is converted the way toCp1252 converts it. The tricky part is staying faithful to that conversion. A surrogate pair must become one '?', not two. Characters that 1252 maps above 0x7F, such as € to 0x80, è to 0xE8 and ’ to 0x92, have to come out as those bytes. I need to check what toCp1252 does with characters it lacks and with a lone surrogate, and match it.

The tests need to pin down two things. The first is a mixed cell: euro, Greek alpha, an emoji, è and a right quote, where the alpha and the emoji each become a single question mark. The second is a sheet of 20 000 rows, each row containing entities, compared byte for byte with the expected document. That rules out any lost or reordered data, whether the writing is buffered or done in chunks.